The recent-complaints file and other text files are split into lines by private copies of the same routine, one per file. I want a single shared line splitter that treats CR, LF and CR LF alike, so the copies cannot drift apart and line handling behaves the same wherever text files are read.

Right now TRecentComplaints::Load splits the text it reads with a file-local SplitFileLines. That routine treats CR, LF and CR LF each as a line end, and a trailing line end does not produce an extra empty line. Another file keeps an identical copy under the name SplitTextLines. I will move that routine into the shared string utilities, declared next to JoinLines under the lines heading, with the same comment on line ends. Both private copies go away, and Load will call SplitTextLines. Because the body moves over unchanged, what Load produces stays the same.

The email loader has its own splitter, and it works differently: it splits only on LF and strips one CR in front of it, so a lone CR does not end a line. I will not merge that one into this splitter. It moves to the message-text helper instead, so the mail files keep their own rules. This file will probably need the header that declares SplitTextLines, which I still have to check. Tests should cover empty input, a trailing CRLF, a lone CR, mixed endings, and an empty line between two LFs.